When a device reset succeeds and the device is found again, nothing records how long the recovery took. We want a trace line on success that gives the reset kind and the elapsed milliseconds. That way slow re-enumeration can be spotted in logs without a debugger.

ResetAndFind checks the record's tag, token and interface handle. It fetches the host Clock, runs the reset for the requested kind, and locates the device again. Once found, it closes the old record with CloseDeviceRecord, moves the found record in, and returns kErrorSuccess. No timing survives that path, so a slow reset looks the same in logs as a fast one. I will capture clock.NowMs() right after getting the clock, past the parameter checks, so early rejections are not timed. At the success return I will emit a TraceLine through the existing scope, logging request.kind and the difference.

I am using the same Clock the function already uses rather than a separate timer, so both readings share one time base. NowMs returns std::uint64_t. I cast the difference to unsigned long long for the %llu format, which avoids width trouble on different platforms. Failure paths stay untraced here. A test with a controllable clock that advances between calls should check that the logged number equals the advance and that the kind matches.